Opening the lookup search is awkward and error-prone today. Callers set the mode, title bar style, field list and field selection as state on the search object. Then they pass a long positional list of field, width, caption and two empty strings. Callers should be able to state only the settings they care about, all in one place, so the search opens as intended.

Right now `AddressBookDialog::sortAndSearch` configures the search in two steps. Inside the wait-cursor block it calls `setMode` and `setTitleBarStyle`, along with `setQuery`. It then calls `execute(field, kSearchWidth, "převzít", QString(), QString())`. The same pattern runs all the way down. `LookupSearch` holds `m_mode`, `m_fields`, `m_selectFields` and `m_titleBarStyle`, and forwards them with the call arguments to `showSearchDialog`. That function forwards them to the `SearchDialog` constructor, then applies the mode and title bar style afterwards. Every layer has to keep the same long parameter order in sync, and the empty strings at call sites say nothing about what they mean.

I'm gathering these settings into one options struct that `execute`, `showSearchDialog` and the `SearchDialog` constructor all accept. The constructor then handles the mode and title bar style itself. I'm not keeping per-object setters, because mixing stored state with per-call arguments is what makes the current API confusing. `execute` still has to drop fields the query lacks before building the dialog. `setQuery` stays separate, since the query is shared across calls.

The commodity chooser, the test helpers and the benchmark all move to the new form. Tests should check that an unknown field is filtered out of the chooser, and that execute returns false when there is no query or the query has no fields.